Deleting an identity leaves its FTP and SMTP passwords behind in the desktop keychain. If a new identity is later created with the same name (case ignored), it quietly logs in with the old passwords. Deleting an identity should remove its saved passwords from the keychain as well.

Right now SavedPassword builds the keychain key itself in keychainKey(). It case-folds the identity name and joins it with a purpose string, "ftp" or "smtp", into "<identity>/<purpose>". It then hands that string to Keychain's constructor, which takes a raw key. So only SavedPassword knows how an identity's entries are named. Identity deletion would have to copy that format, or reach into SavedPassword, to find the entries. I'd rather the key format live in Keychain. The constructor takes an identity and a Purpose enum, and Keychain offers a way to remove every entry for one identity, which the identity-deletion code probably calls.

SavedPassword then keeps a Keychain::Purpose instead of a const char*. keychainKey() becomes keychain(), which returns a ready Keychain. The header needs Keychain.h for the enum. The case folding moves into Keychain, so "Work" and "work" still map to the same entry. The existing "work/ftp" and "default/ftp" keys must not change, or saved passwords would be lost.

A test should save both the FTP and SMTP passwords for "Work", delete that identity from another identity, and check that no keychain problem is reported and both "work/…" entries are gone.